The product writer, the radiance bias correction and the imagery loop each keep run state at namespace scope. That includes the output form flags, the netCDF id and variable ids, the bias tables and the loop's per-run records. Because this state is global, a second run in the same process inherits whatever the first one left behind. Tests and benchmarks have to call a set of reset functions to get a clean start. We want each run to own its state, so that a run that starts afresh is a plain matter of fresh objects, and so that an abandoned product file is tied to the run that opened it.

Right now main0 takes no arguments and leans on module globals. VOND_Product keeps imago, netcdf, dol2p, standard, ncid and var_id as externs. VOND_ProcessImagery has atmos_corr_nelem, atmos_corr_nline and print_calc03x at namespace scope. The bias correction holds its own hidden state. run_main calls VOND_Product::abandon_output_file() with no argument when a hesk::RunStop escapes, so it depends on a global netCDF handle. The test fixture's reset_modules calls reset_radiance_bias_state, reset_process_imagery_state and reset_product_module_state, and the benchmark's Scene calls the first two. That is a sign the state should never have been global: any new global added later needs another reset call, or runs quietly leak into each other.

My plan is to make each piece of state a value the caller owns. VOND_Product gets a ProductOutput struct holding the form flags, ncid (default -1), var_id, whether the file is open, its final and temporary paths, and the element and line counts it was defined with. VOND_RadianceBiasCorrect gets a RadianceBiasState, and VOND_ProcessImagery gets a ProcessImageryState that, among other things, holds b_matrix. I'm choosing explicit parameters over a singleton with a reset hook because the fixture can then start afresh by assigning default-constructed objects.

ProductOutput has to live in run_main, not inside main0. If main0 throws a RunStop partway through writing, the catch block still needs the open handle and the temporary path to abandon the half-written file. So run_main builds ProductOutput and passes it by reference into main0. Inside main0, bias and imagery are locals next to the other records. They are threaded into initialize_process, vond_setup_bias_function and process_imagery. out goes to initialize_product, output_product and close_output_file. clean_up_st_all also needs imagery.b_matrix in addition to retrieval.work, because the matrix no longer lives in a global the cleanup can reach.

Edge cases come next. abandon_output_file(out) must be harmless when no file was ever opened, for example when the stop comes before initialize_product, or when close_output_file has already run. The nc_is_open flag and the -1 default for ncid carry that. The fixture now calls abandon_output_file(out) before replacing out, so it relies on the same property. On the cleanup path, clean_up_st_all with a default-constructed imagery state must also be a no-op.

While I'm touching this file, two small tidy-ups come along. The months table in build_stamp becomes constexpr instead of a static pointer. The timing labels become a static constexpr char array of 6 by 29, which is exactly the 28 visible characters plus the terminator. Nothing about the output text changes. Elsewhere, ProcessImagery swaps its private channel index constants for the shared HeskGlobals map constants, and kDegToRad comes from hesk::. The benchmark now resets logging through reset_log_settings on log_settings rather than a global log state. Every caller of process_imagery, vond_setup_bias_function and vond_initialize_radiance_bias_function needs the new arguments.

For tests, the most valuable check is that two runs one after another in the same process give the same result as a single run, with no reset calls in between. Only fresh state objects should be needed. A RunStop thrown after the netCDF file is created should leave neither the temporary file nor a final-named file behind. The bias-correction fixture should produce the same corrected radiances as before when its bias state is passed explicitly. The benchmark's allocation counts should not grow from the extra parameters.